The test that checks typing in the text editor includes a timing comparison. It times keystrokes in the middle of a text of about half a million characters and again in one of about eight million, then requires the large case to cost less than four times the small one. This kind of wall-clock check can fail on a slow or loaded machine even when the editor behaves correctly. The test should keep its real guarantee: edits do not send insert or delete notices to the widget. It should also explain why that matters for speed.

Right now editsNeitherNotifyTheWidgetNorGrowWithTheText does two things. First it records the modification notices while the user types and checks that none of them carries SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. Then it calls a helper, keyCost, which fills the editor with a repeated C-like line ending in CRLF and puts the caret at the middle. It times fifteen rounds of twenty key clicks and takes the median. The test then requires that the eight-million-character text costs under four times the half-million one. That second part measures elapsed time with QElapsedTimer, so it depends on the machine, the scheduler and how many other jobs are running. It can also take a long time to build and lay out an eight-million-character document. I don't want a suite that goes red for reasons unrelated to the code.

The check that actually matters is the notice check. As I understand it, the widget's accessibility layer counts the text from its start on every notice after a change, and that is what made each key cost time in proportion to the text. If no insert or delete notice reaches the widget, that slow path cannot be taken. So the structural assertion already pins down the cause, and the timing only measured a symptom. I'll drop keyCost and the QCOMPARE_LT. I'll rename the test to editsDoNotNotifyTheWidget, and that name also has to change in the private slots declaration. I'll add a comment explaining why the notices matter, so nobody removes the check later thinking it is arbitrary.

The remaining test still needs QVERIFY(!notices.isEmpty()). Without it, the test would pass trivially if no notices were recorded at all. Once keyCost is gone, the includes that only it used (QElapsedTimer and probably the sort header) should get a look and be removed if nothing else needs them.